Several source files, including this archive header, no longer match the project's formatting style. Some declarations run past the column limit, and the trailing comments on the XAD error codes are not aligned. Running the formatter therefore produces unrelated noise in every later edit. I want these files brought back in line with the formatter's output, so that future changes show only real edits. Nothing about behaviour, signatures or defaults should change.

In this header, recursiveArchiveForFile and runUnar each have a declaration line that runs past the limit. In the XADError enum, the comment after kXADErrorUnsafeName sits further right than the comments on the other codes, so the column of trailing comments is ragged. The same kinds of overlong lines appear in the files that go with it: the recursiveArchiveForFile definition, bytesOf, parseDate, the listWithLibarchive declaration and definition, the cpio handler's record and command strings, the extraction entry points, and the listing test helpers. Most likely these were edited without the formatter being run afterwards.

I want to fix the code, not the formatter configuration. Raising the limit would be a project-wide policy change made only to avoid rewrapping a handful of lines. So I wrap the parameter lists at a parameter boundary and align the continuations under the opening parenthesis. I move the enum comments to one common column. In the other files I break long conditions, ternaries and string concatenations wherever the formatter would. The edge cases are about keeping meaning intact: default arguments such as XADListingBound bound = {} and XADLister::preferLibarchive stay exactly as they are, no token is reordered, and the enum values stay the same. The declaration and the definition of each function have to be rewrapped together so they remain easy to match. No new test is needed. The existing build and tests should pass with identical results, and running the formatter over these files afterwards should leave them unchanged.